Every reading refresh re-shows the bargraph widgets and their labels even though they are already visible, which costs extra work on each frame. The bargraphs should stay visible and keep updating, but an already-shown widget should cost nothing per frame.

Each reading goes through Form1::updateBargraphs, which calls show() on ProgressBar1[0], ProgressBar1[1], ProgressBar3[0], Label9, Label8 and Label6[2] every time. In between, it sets the SWR bar's min, max and value, and at the end it updates Check2. These widgets are almost always visible already, so those show() calls do nothing useful. They probably still do work in the widget layer on each call rather than returning early. I want to call setVisible(true) instead, because on a widget that is already shown it returns at once. I will add a comment saying so, so nobody changes it back to show().

I am leaving the rest alone: the range computation, the setMin/setMax/setValue order, and the Check2 assignment that triggers Check2_Click and saves when the value really changes. The first frame still needs to make hidden widgets appear, so setVisible(true) must do that. Other spots that call show() each frame probably deserve the same change, but I need to check them. A test should confirm that the widgets become visible on the first update, stay visible afterwards, and that values still update.